The database layer's process-wide teardown sequence currently exists only inside the application's startup file, so any other entry point would have to copy it and keep it in sync by hand. The wanted outcome is that the layer owns its own shutdown order, so callers get a correct teardown without knowing its internals.

Right now the startup file defines a private ShutdownDatabaseLayer in an anonymous namespace. It calls ShutdownDatabases, ShutdownMetadataCaches, ShutdownSQLMonitor, ShutdownQueryCache and ShutdownClientLibrary in that order, and the comment says the order follows how the parts depend on each other. That ordering knowledge belongs to dbaccess, not the app. Because of it, the app has to include the headers for the connection, metadata caches, statement cache and trace monitor just to tear them down. I want to move the function into the dbaccess metadata area behind a layer_shutdown header and keep the same name, so the call site here can stay as it is. I'd rather keep one function than have each entry point call the five pieces itself, because then the order lives in exactly one place.

The include for client_library stays. The file probably still uses it for something else, and I should check that before removing it. The moved function must keep the same order and stay noexcept. I also need to confirm the new source file gets added to the build, and check whether other callers, such as the test run path, should switch to it. A test should pin down the shutdown order and show that calling it once after startup leaves nothing initialized.